The invoice window warns before saving when another user has saved the same document since the window opened it. That path has no test in the real event loop. The helper that answers real message boxes only ever presses a box's default button, so a test cannot say "Hayır" to the question. I want a real-loop test of this case. Answering no must write nothing and leave the window on its document. A later save answered yes must then store the window's version whole. Tests also need a way to choose the answer each box gets.

RealMessageBoxAnswers answers every real message box from inside that box's own event loop. Once the box is visible, it records the text and clicks the default button, or else the first button. That is enough for information boxes. It does not work for a question where the interesting branch is the non-default one. In a yes/no box the default is probably Yes, and I cannot exercise "Hayır" at all. A scripted or hooked box would skip the real nested loop, and the nested loop is exactly what these tests exist to cover.

I'll add a queue of answers to the helper, fed by a call like `Answer(IDNO)`. Each box takes the front answer if there is one and pops it. If no answer is queued, or the box has no button of that kind, it falls back to the current default-then-first rule. To find the button, I map the Win32-style ids (IDOK, IDCANCEL, IDYES, IDNO) to QMessageBox standard buttons and call `box->button(kind)`. These are the ids the message-box callers in this code use. A deque keeps the answers in order, so one test can script several boxes. The fallback means existing tests that queue nothing behave exactly as they do today. I also update the class comment to describe the new rule.

The test first seeds an invoice R-1 (Ftp 2) with one line, P1. A second connection, from `locktest::OpenLink`, plays the other user. The test then drives the window:
- open via LabFTN;
- pick type 0 and number R-1 in Ev_Sec;
- have the other link call `SaveUnderLock` with "Diger";
- type "Benim" into Izh1 and click Kaydet.

The first box asks whether to save anyway, and it is answered IDNO. In the next step I capture the header rows, the line rows and Ev_Nosu, then click Kaydet again. The answer queue is now empty, so the second question gets the default (yes) and is followed by the completion message. The last step checks that the window is still visible and modal, then closes it.

What the test pins down:
- The box texts appear in order: the question twice, then "Kayıt işlemi tamamlandı !".
- After Hayır, the database still holds the other user's save. That means Firma and Irsaliye are both "Diger", and lines "Diger-1" and "Diger-2" have Miktar "1.0000". This assumes that is what `SaveUnderLock` writes, which I should confirm in its source.
- The window still shows number R-1.
- After the yes answer, the header is "120.01"/"Benim" and the lines are back to the single P1 row. This shows that the window's whole document replaces the other save, not just a merge of fields.

One edge case: if an answer names a button the box lacks, it is still consumed and the default is pressed. Queued answers therefore stay aligned with the order of the boxes.